The fist report names the sign it finds furthest off even when the sender's timing is nearly even, as with dashes only about a tenth short. Small deviations should name no sign, and the last row should say "なし" so the sender is not pointed at a harmless wobble.

In reportsTheFistsProportions the last report row starts with the sign furthest off, for example "T（17 %）". MakeFistReport probably picks the worst sign whatever its size, so even a keying that is close to ideal gets a culprit. I want to cover the even case: the PARIS pattern four times plus " / - - -", keyed with Fist{60, 2.7}. That gives dashes slightly short of three units, which is no large deviation. For that fist, furthestOff should be empty and the last row of FistReportRows should begin with "なし".

A threshold is needed in how furthestOff gets filled. The row text then has to handle the empty case instead of reading a sign from it. I check furthestOff.empty() on the report itself and not only the text, so the data and the presentation both stay pinned. The existing "T（17 %）" expectation has to keep passing, so the threshold has to sit between a tenth and that clearly larger deviation.